Several source lines run past the project's line-length limit, so the tree does not match its formatting rules. This includes the long fprintf in a small program that writes window, client and work-area rectangles to a file. These lines should be rewrapped so the formatting check is clean, with no change in behaviour.

The program opens the file named in argv[1] and writes three lines, "window", "client" and "work", using one fprintf with ten %ld values. Those values come from outer, client and monitor.rcWork. The first continuation of that call is longer than the formatter allows, so I move the break: monitor.rcWork.left ends the first continuation line and the other three rcWork fields go on the next. The risk in rewrapping a long argument list is moving or dropping an argument, so I keep all ten in the same order so they still match the format string. I am not raising the column limit or turning the formatter off for this block, because the limit applies to the whole project.

The same limit affects other files. In both the SDL and the Win32 fullscreen tick functions, a long guard condition ends in an inline return. I put the return on its own line and leave the condition as it is. Nothing here should change behaviour. A check should confirm the formatter reports no differences and the program writes exactly the same file content as before.